The simulated switch's console can already make the switch go silent, delay or corrupt replies, split them, and fail firmware blocks. Two behaviours a real switch shows cannot be reproduced yet. It may acknowledge a route change with a non-zero status and leave the routing as it was. It may also send the same reply more than once. We want console commands that switch each of these on and off and set the number of extra copies, with a sensible upper bound. They should be listed in the help and reported in the status line. Then the client's handling of refused routes and duplicate replies can be exercised by hand and in tests.

The console dispatches verbs in `Console::execute`. The on/off toggles (power, beep, pace) share one branch. It parses a single on|off argument with `onOff` and sets a field on the model or calls `device_.setLinePacing`. Numeric faults such as `split` go through `number` with bounds and write into the fault settings `f`. `statusText` lists each active fault, and `helpText` documents every verb. A fault that lives on the device needs a field in `FaultSettings`. It also has to count in `any()` and take effect in `SwitchDevice`.

For route refusal, I make `refuse-route` a fourth verb in the shared on/off branch rather than a new block. The parsing and error message "refuse-route on|off" then come for free. It sets `f.refuseRoutes`. On the device side, `answerCommand` for `cmd::RouteSet` still validates the ports, then acknowledges with `kRouteRefused` (status 1) and skips writing `m.route`. So a refused route is still answered, but the matrix is unchanged. That is what the client has to notice.

For repeats, `repeat N` takes 0 to `kMaxRepeats` (10) through `number`, and the error text names the range. `SwitchDevice::handle` appends N copies of the reply. The copies have `holdForNext` and `splitAt` cleared so that coalesce and split still apply only to the first write. I clamp again in the device in case a test sets the field directly beyond the bound. Status shows "refuse routes" and "repeat replies N times" only when they are active. `FaultSettings::any()` has to include both, or the rest of the code probably treats the device as fault-free. The help gains both lines. I keep `faults off` as the way to clear them, though I should check that it resets these new fields too.

Tests should pin down a few things. A refused route is acknowledged with status 1 and leaves the routing untouched. `repeat 3` yields four identical replies. `repeat 11` and a non-number are rejected with the usage message. The status text reflects both faults. The presets tests can then use repeated replies to check that a follower waits longer after an expensive read.